The Windows platform layer for setting a file's time through an open stream carries installer policy: it refuses outright on Windows 95/98 and explains NT-versus-legacy behaviour in its own comment. That rule belongs with the code that finishes a written entry and decides when a time is set by path instead. The platform function should simply try the operation on any Windows version, with the explanation living beside the caller. A few long one-line returns and stray formatting nearby should also be tidied so the file reads consistently.

Right now PlatformSetStreamTime returns kPlatformFailed whenever PlatformIsLegacyFamily() is true. Otherwise it calls SetWriteTime on the handle from StreamSystemHandle. A comment above it explains why: NT file systems keep a last-write time set through a handle, and 95/98 are not trusted to. So a thin wrapper hides a judgement about installer behaviour, and a caller reading FinishWrittenEntry cannot see why the time sometimes comes out unset.

I want the wrapper to do only what its name says: get the handle and attempt SetWriteTime, reporting success or failure. The explanation moves into FinishWrittenEntry's header comment, which already describes setting the time while the file is open and the by-path fallback afterwards. I prefer this to keeping the family check in the wrapper and only rewording the comment, because the policy stays visible where the timeSet outcome is decided. Edge case: on 95/98 the handle call may now appear to succeed without the time surviving the close. The finishing code still needs a look to confirm it makes the legacy check itself and still sets the time by path there. Otherwise removing the guard silently changes behaviour on those systems.

The rest is cosmetic and changes no behaviour. The clear-read-only return is split through a named local, and PlatformMoveFile is expanded to a normal body. The related files get include order, blank-line and comment-alignment fixes. A test should pin down that on 95/98 the installed file ends up with the archive's DOS time through the by-path route, and that on NT the time set through the handle survives the close and move.